While a program runs, the wire-following trail asks the controller for status and positions on its own. It does this even though the panel's heartbeat read that same report moments earlier. The duplicate serial reads should stop: a fresh, successful panel read should serve the trail. Stale or failed reads must not.

Today `Application::followWire` calls `ReadStatusAndPositions` on every tick while the job runs. The panel's heartbeat timer also reads the positions, and that read lands in `Tster::showPositions(readOk)`. So the controller is asked twice for the same report. The panel already tracks whether positions are known (`m_positionsKnown`), but not when they were last read. I'll stamp the clock time in `showPositions` only when `readOk` is true. A query, `positionsReadWithinMs(ms)`, compares that stamp with `m_context.clock.nowMs()`. `followWire` asks it with `kWireFollowMs` first and falls back to the protocol read.

Keeping a timestamp is better than a sticky flag, because a flag would never go stale. A failed read leaves the old stamp in place, so it stops counting once it ages past the window. `readMachine` must reset the stamp, like `m_positionsKnown`, because a new controller's positions are not the old ones. The test should pin three cases: a fresh read counts, a read 150 ms old does not count for a 100 ms window, and a later failed read does not count either.